When an SQLite write fails because the disk is full (or because of an I/O error), SQLite silently undoes the whole transaction, not only the failing statement. Our connection still reports that it is in a transaction. Later writes then run in autocommit behind the caller's back, and commit appears to succeed even though the earlier work is gone. The caller should be told plainly that the transaction was undone. No further write should run until the caller ends the transaction, and commit should fail with that message. Open lists must keep reading, and the connection must serve the next transaction normally.

Today Connection::statementFailed only asks whether a failed statement means the link is lost. Anything else is treated as a refusal that leaves the transaction alone. For SQLite that assumption is wrong on a full disk or an I/O error, because the engine rolls back the entire transaction. m_transactionDepth stays above zero, so inTransaction() still says true. runBatch goes on executing writes, which now autocommit one by one, and commit() sends COMMIT to a database that has no transaction open. I can detect the undo cheaply and without guessing from error codes: after a failed statement, while the depth is above zero, sqlite3_get_autocommit on the handle returns true exactly when SQLite has dropped the transaction. Checking it directly also covers whatever other codes SQLite treats the same way.

I keep the depth as it is rather than resetting it, because the caller's Transaction object still expects to end it. Instead I add a flag, transactionUndone(). runBatch refuses any write path (not wantRows, or more than one statement) with a new message, TransactionUndoneMessage, while the flag is set. Plain reads still run. commit() at the outermost level clears the flag, releases the shared link, and throws the same message. rollback() and setDisconnected() clear the flag too, so the next transaction starts clean. Refusing writes in runBatch happens before releaseCursors, which matters: an open list must not be torn down by a write that is never going to run anyway.

The test needs a real disk-full condition. I get one by reading page_count through a second connection, so no lock is taken, setting max_page_count to one page more, and inserting a large zeroblob. The test pins down several things. The error mentions the disk. inTransaction() and transactionUndone() both report true. A further write and commit() both fail with the undone message, and after that inTransaction() is false. The open list still yields all three rows. Nothing with ID at least 10 persists. A fresh Transaction then commits a row successfully.